On the GTK desktop build, the quick-capture shortcut does nothing, attaching files has no file dialog, and external links and files do not open. The Linux shell should offer global shortcuts, a native file picker and a way to open links and files through the system, as the app expects.

Right now GtkPlatform::open registers the tray and the LibnotifyNotifier on the app handle. Nothing registers GlobalShortcuts, FilePicker or Opener. Any feature that looks these up with try_state, such as the quick-capture registration or the attach-files flow, gets nothing back on this platform. The GTK pieces already exist or are being written. The shortcut binding and the file chooser both have to touch GTK on the main loop, so they need the loop and the runtime. The picker also needs the window backend so it can map an owner window to its GTK parent. XdgOpener needs no loop at all. The simplest fix is to construct these objects in open() and manage them there, beside the notifier, instead of having each caller build them.

Tests should check that the quick-capture shortcut, when pressed, raises the main page and delivers the "quick-capture" event. They should also check that pick_files reports nothing on cancel and only the chosen files on accept, and that it calls back off the main thread.